The product identity constants (web site, copyright line, version numbers, product name) are scattered across the workbench and platform layers. The web site address lives in the workbench namespace, even though option defaults and other non-UI code need it too. All product identity should come from one platform-level place, and every user of it should read it from there.

Right now the about-form test compares Label1's caption, and the argument sent to xdg-open, against workbench::ProductWebSite. That constant sits in a workbench header next to AspReferenceSite. Its comment ties it to the HOMEURL and SERVERURL defaults, so option defaults depend on a UI-layer header. Version numbers and the product name are already read from the platform version header. Moving ProductWebSite beside them puts all identity data in one place. It also lets the option tree and defaults move out of the workbench options file, probably into a project options module. I prefer relocating the constant over re-exporting an alias from workbench. An alias would keep two names for one value, and the old spelling would keep spreading.

This test file only needs its two references rewritten to platform::ProductWebSite. The expected values stay exactly the same: the caption check and the StartProgram call to /usr/bin/xdg-open with the site as argument. The form itself switches to platform::ProductWebSite and platform::CopyrightLine. ProductPageAddress and frmShowProgress need the same platform qualification. The options test needs the project options include. The tests should keep pinning down that the caption, the opened link and the HOMEURL/SERVERURL defaults all equal the single platform constant.